On Windows, the command-line tool cannot reliably open files whose names contain characters outside the current ANSI code page: the arguments reach it already converted, and characters that page lacks are lost. On top of that, the UTF-8 text it writes shows up garbled in a console. Arguments should reach the tool as full UTF-8 text, and output should display correctly in a terminal, while other platforms keep their current behaviour.

Today useBinaryStreams only switches stdin and stdout to binary mode on Windows. The rest of the program, probably, takes argv as it comes. On Windows the C runtime builds argv in the ANSI code page, so a file name with characters outside that page is already damaged before we see it. Decoding argv later is no use, because the information is gone. The wide command line still has every character. So I will add an arguments(argc, argv) helper that, on Windows, splits GetCommandLineW with CommandLineToArgvW, skips the program name and converts each entry to UTF-8 with WideCharToMultiByte. It sizes the buffer first, drops the trailing NUL and frees the array with LocalFree. If the split fails, it returns an empty list. Elsewhere it returns argv after the program name, unchanged. The header needs <vector> and a declaration, and main probably has to switch to this helper; that still needs a look.

Our output is UTF-8, so when stdout or stderr is a terminal I will also call SetConsoleOutputCP(CP_UTF8). Plain UTF-8 text then displays correctly, and pipes and files keep their raw bytes. One test changes as a result. A name that goes through the path on Windows is read as ANSI text, so byte FF now comes out as U+00FF rather than the replacement character. The expected error line should pin that per platform.